Property construction helpers take the data type as a string name such as "Integer" or "Color". Every constructed property then has to look up its type by name through the scene data types. A typo compiles cleanly and only fails at run time, and the helpers stay tied to the scene-level name lookup. Callers should pass a real data type object instead, so the compiler checks it and no lookup is needed.

Today ZnxConstructProperty and ZnxConstructPropertyUnder take a const char* dataTypeName. They wrap it in ZnxSceneDataType(dataTypeName) before calling ZnxProperty::Create or CreateUnder, passing an empty label, true and the existed out-flag. So every call in something like ZnxGlobalSettings::ConstructProperties does a string-to-type resolution, and a misspelled name is only caught at run time, if at all. I could keep the string overload and add a typed one beside it. But that leaves two paths and keeps the scene data type dependency in this file. I'd rather change both signatures to take const ZnxDataType&, forward it unchanged to Create and CreateUnder, and drop the znx_scene_data_types include here. ApplyRule, the defaults, force and extraFlags stay exactly as they are.

The header declarations change the same way, keeping the extraFlags default of 0. Every caller has to switch from literal names to data type objects. In the global settings these are ZnxIntegerDT, ZnxNumberDT, ZnxColorDT, ZnxWqStringDT and ZnxEnumDT, with that file including the object-level data types header. Any other callers still need a look. A test should construct properties with each typed argument and check that the resulting property's data type matches. It should also check that a second construction reports existed and only overrides the value when force is set.